The batch log's line sanitiser replaces only characters below the blank. A file or folder name holding DEL, a C1 control such as NEL, or Unicode's line or paragraph separator can still break a log line or forge a new one. Every such line-breaking character should become a plain space.

Today AppendLogLine stamps the time, then copies the text character by character and swaps anything below u' ' for a space before calling appendPlainText. That catches CR, LF and the rest of the C0 set. It misses DEL (U+007F) and the C1 range, which includes NEL (U+0085). It also misses U+2028 and U+2029, which a plain-text widget may render as line breaks. A name carrying one of these can make one log entry look like two, or push text onto a line that seems to be the log's own.

I could widen the numeric test to cover more ranges by hand, but Qt already classes these characters. Other_Control covers C0, DEL and C1. Separator_Line and Separator_Paragraph cover the two Unicode separators. I'll put that check in a small static helper, breaksLine, and use it in the loop. Ordinary characters, tabs excepted, pass through as before. Tab is a control character, so it still becomes a space, the same as now. A test should feed names containing U+0085, U+007F and U+2028 and check that each comes out as one log line with spaces where those characters were.